Opening the dispositions editor from the main window's overview or from the mailbox window is slow when the configuration has thousands of categories. The editor first reads all its files and only then builds the window, though the reading takes about as long as the building. The window should be built while its files are read, with the same messages, questions and refusals to open as before.

Today FrmMain::OpenFromOverview and FrmMailbox::EditDispositions each construct an FrmDispositions, call LoadFromFile, and show it modally only if that returns true. LoadFromFile runs configuration_.Load with the real prompts, so the whole read happens before the window exists. I want a two-step load: StartLoading reads on another thread through std::async, and FinishLoading waits for that result, then does what LoadFromFile does. The background reading must not touch the window's links or prompts. It gets a MasterLinks copy, a PathContext copy and a prompts object that only records. FrmMain already has such a RecordingPrompts class in an anonymous namespace, and the configuration code has a CopyOfLinks helper. I'll move both out so they can be shared, making the copier MasterLinks::CopyOf.

A reading that would have asked a question cannot wait for an answer on the worker thread. In that case the recorded answer is Cancel, and FinishLoading discards the whole reading and runs LoadFromFile again on this thread, so the question is asked once, here. Otherwise FinishLoading replays the recorded messages, moves the configuration in, and hands the result to a shared TakeLoad. A static Open builds the editor, starts the load and passes FinishLoading to services.windows.ShowModalWhileLoading, and both callers use it. The offscreen tool should open the editor the same way. A test should open a malformed file through Open and check three things: the not-well-formed message comes before the window, the window shows the default categories, and a question is asked only once.